Several test files each spell out their own copy of the controls and movie-window menu items that must be off while no movie is open. One list is a hand-written array of 21 widgets. Another is a set of object-name strings. If a control is added or renamed, these copies can quietly drift apart. The tests should share one definition of which controls and menu items count as movie controls.

In this fixture's initial-state check, I currently list 21 widgets inline: Command2 through Command23, Check6, cmdUp, cmdDown and HScroll1. I also list seven Form2 menu items (me_kake, me_s_t, me_wari, m_mae, m_yugi, me_full, me_teisi) and check that every one is disabled. The startup test elsewhere repeats the same widgets as name strings and adds Combo1. The menu test repeats the seven items in a different order. I want both loops here to iterate over shared movieControls() and movieMenuItems() helpers. Those helpers probably live in a common fixture header, since the other test files use them too. The menu helper returns QAction*, so the loop variable becomes QAction* instead of MenuItem*. MenuItem presumably derives from QAction, which needs a check.

The `Form2& m` binding may still be used by later checks (the label checks go through form1), so I keep it and move it below the loops. Combo1 must stay outside the shared list, because its being off belongs to Video-CD mode. The startup test appends it separately. The test should still report each failing widget or item by object name.